The keyboard commands for stepping to the next or previous patch and for opening the patch browser do nothing in the main editor. They should load the neighbouring patch in the browser's list and stop quietly at either end. The browser key should show the browser on its load page, or hide it again. Pressing it must not change the saved browser-visibility setting that the BROWSE button controls.

Right now `perform` sends `nextPatch`, `prevPatch` and `openPatchBrowser` into the same empty branch as `groupedAmpEdit` and `default`. The comment there says the patch browser is not yet part of this component. It is reachable now through `stripBrowser`, so the commands can be wired up. For stepping, I call `stripBrowser.selectNext (false)` and `selectPrev (false)` and let the list decide. The list already does nothing past its last row, and nothing for a patch it does not hold. That means I don't add any bounds checks here. I pass `false` on the understanding that it is the right mode for a keyboard step; that still needs a look. Only `groupedAmpEdit` and `default` stay in the empty branch, with the shortened comment.

For the browser key, I could go through the same path as the strip's BROWSE button. That button writes the "isBrowserVisible" setting, though, and a key toggle should not persist. So a private `toggleBrowserFromKeyboard`, declared in the header, works on `stripBrowser.browserComponent()` directly. If the browser is visible, it hides it. Otherwise it shows it, calls `showLoadMenu (true)` so it opens on the load page, and brings it to the front without focus. Tests should check three things. The first is that prev at the first row and next at the last row load nothing. The second is that next, next, prev loads the expected neighbours in order. The third is that the browser key shows the library page, not the save panel, and leaves the user setting untouched.